The model viewer draws every model in a single flat look, so the materials, smoothing and textures stored in a 3DS file never show in a view. Users want a Full shading switch in the View menu, with a check mark, that draws each face in its own material, smoothed and textured, per window. When a texture named by the model cannot be shown, the user should get a short note in the status bar for that texture instead of silently losing it.

The view class already owns a GL context, the loaded C3DS model and the view state, and it draws through DrawScene from the scene base. The headless renderer shows the pattern I want. The scene has a m_bFullShading flag, a m_pShaded pointer to a CShadedModel that is built on the first shaded frame, and a m_fnResolveTexture callback that turns an S3DSTextureMap into a texture id. So the view needs its own CShadedModel member, set as m_pShaded in the constructor. It also needs a lazily made CTextureLibrary behind a private TextureFor that the callback calls. The library is rooted at the document's path and uses DecodeTextureFile. Tiling is on unless TILING_NO_TILE is set.

I create the library lazily because only a shaded frame needs textures, and the document's path may not be known when the view is constructed. I forward-declare CTextureLibrary and hold it in a unique_ptr. The buffer and textures live in the view's context. The destructor can leave them to go with the widget. OnContextRecreated, however, has to call ForgetContext on the shaded model and ForgetTextures on the library, not a release, because the old names belong to a context that is already gone. The next shaded frame then rebuilds them.

Warnings need a channel out. After DrawScene I take only the new warnings, join them into one line and emit a TextureWarning signal. CMainFrame connects that signal to its status bar, so each texture is reported once. OnFullShading toggles the flag and redraws, and OnUpdateFullShading drives the check mark through the command table. Tests should pin down the toggle and its update state, that a recreated context rebuilds the shading, and that a missing texture raises exactly one warning.